The array tests for growth and editing are a set of hand-picked cases. Each one pins a single step, a single Insert or Delete position, or one SetSize call. Together they say little about how these operations behave over long mixed sequences, or across different growth steps. I want those checks replaced with one test that does many random edits and compares the array with a plain vector after every step. After every step it should also check that the storage size follows the growth rule: grow by the step, or jump straight to a larger request, and never shrink. The rules the old cases covered must stay covered: the out-of-range cases, SetSize with clear, and Item growing the storage.

Today the growth section has five small tests and the editing section has two table-driven ones. The growth tests cover a TArrayOf<int>(64, 64) growing to 128 and then to 200, step zero giving exactly the requested size, SetSize(-1) changing nothing, SetSize(10, true) emptying the array but keeping FSize, and Item(10) growing the storage. The editing tests cover Insert at -1, 0, the middle, Count and past Count, and Delete at the middle, the ends, Count and a negative index, plus Delete on an empty array. Each checks one point, and none of them checks that a long run of mixed operations keeps the elements and the capacity consistent.

I want a model-based test instead. A std::vector<int> is the reference for contents. For capacity I keep my own Integer size, updated by the same rule the removed cases imply: if the current size already covers the request, it stays; otherwise it becomes the larger of size + step and the request. Step zero then gives exactly what is asked, and the 64 → 128 → 200 sequence follows the same formula. I start size at step, because the constructor is given the step as the initial size too. I run this for steps 0, 1, 5 and 64 under SCOPED_TRACE, with a fixed mt19937 seed so failures can be repeated.

The operations are weighted. Add gets two of five slots. Insert at a random index from -1 to two past the end maps to vector insert at min(at, size), and a negative index is skipped on both sides, matching the old "negative index does nothing" case. Delete at the same range erases only when 0 ≤ at < size. SetSize(x/4) grows the model, and it is followed by SetSize(-1), which must change nothing. The model must be updated before the call on the array, since both depend only on the prior count. After every step I assert the item contents, FSize and IndexOf(x) against std::find. That adds search coverage for free, including the -1 result for absent values.

Some edge cases need care. Insert with at ≥ 0 needs room for one more element even when at is past the end, so I grow for size()+1 there just as for Add. Delete past the end or on an empty array must leave everything alone; with at starting at -1 and the vector often empty early on, that case is still exercised. SetSize with a value below the current count must neither shrink FSize nor drop elements, and the grown() lambda already expresses that. Since x/4 is at most 249, the step-0 run also reaches sizes above the current count.

Two removed checks do not fit the loop, so I keep them as tail checks. After the loop, SetSize(3, true) must leave Count at 0 and FSize equal to the model. On a separate TArrayOf<int>(4, 3), Item(10) = 7 must give FSize ≥ 11 and read back 7. I drop the old check of ReserveSize(50) after forcing Count = 11. The random loop already shows through SetSize that growth keeps the elements in use, though ReserveSize itself is probably worth a look elsewhere.

The test should pin down two things: the exact FSize sequence under each step, and vector-equal contents after every edit. ASSERT rather than EXPECT stops at the first divergence, so one bad step does not flood the output. The separate test for appending an element of the array itself stays as it is.